The drawing tests keep rewriting the same small pixel and colour code. Several files copy a loop over a clipped rectangle of canvas pixels, a local helper that pulls one byte out of a 0xRRGGBB value, and the handful of lines that read the cairo context's source colour into four doubles. Some of these copies check cairo's return status and some do not. The label and mark tests in this file should use shared test helpers for these jobs, so the copies stop drifting apart and a failed colour read is reported instead of passing silently.

In this test file, GreyCanvas::count walks a rectangle of device pixels with its own nested loops. It clips the rectangle to zero and to device_width() and device_height(), reads pixel(x, y), and takes the green byte with `int(p >> 8 & 0xFF)`. Two tests, ViewLabel.CallersStateStaysAndNothingBrokenIsDrawn and Mark.DrawsFiguresLabelAndTagsInItsColour, read the source colour by calling cairo_pattern_get_rgba on cairo_get_source and never check the status it returns. If the source stopped being a solid pattern, r, g and b would be left uninitialised and the assertions would compare garbage. DimmedMarkDrawsAtFortyPercent repeats the same shift-and-mask to get the green channel.

I'm putting the shared pieces into the kvtest canvas header. channel(rgb, shift) pulls out one byte. Rgba and source_of(cr) read the source colour, and source_of raises an EXPECT failure when cairo doesn't return CAIRO_STATUS_SUCCESS. Canvas::for_each_pixel takes over the clipped rectangle loop and calls f(x, y, 0xRRGGBB) for each pixel. Probe already uses that same loop, so I'll rewrite it on top of for_each_pixel. Then GreyCanvas::count becomes one for_each_pixel call with a lambda that ignores the coordinates, and the two colour checks read fields from source_of. I'm adding using-declarations for channel and source_of next to the one for Canvas. I prefer a callback over returning a vector of pixels because Probe needs the coordinates for its bounding box, and a callback lets each caller keep its own accumulator without allocating.

The clipping has to stay exactly as it is: the start is clamped with max(…, 0) and the end with min(…, device size), half-open. count gets rectangles from label geometry that can run past the edge, so any difference there would change the counts. channel returns int, so comparisons against 0x80 and 153 behave the same as the current inline casts. source_of starts from a zeroed Rgba, so a failed read gives zeros plus a reported failure rather than uninitialised values. Its use of EXPECT_EQ means the header now depends on gtest, which is fine in test support code.

Other test files have their own copies that should go: a local channel in the figure tests and the view-image tests, a local Rgba and source_of in the gfx state tests, and a hand-rolled rgba read in the text sheet test. Those need updating alongside this file, or they will conflict with the shared names once they pull in the kvtest using-declarations. The ink_in_row and ink_in_column pair in the figure tests can probably merge into one ink_in over a rectangle.

No behaviour under test changes, so the existing assertions are the pin. The same counts, probe results and colour values should pass unchanged. If anything, the source colour checks become stricter, since an unreadable source now fails the test instead of slipping through.